The hit-order weighting folds letter case with its own inline rule instead of the shared ASCII case rule every reader uses. It should use that shared rule, so the hit order cannot drift from how names are compared elsewhere if the rule ever changes.

Today `Weight` upper-cases a byte by hand. If it lies between 'a' and 'z', it subtracts 'a' and adds 'A'. It then ranks digits at 0x100, letters at 0x200 and bytes from 0x80 up at 0x300, each plus the byte value. Everything else returns earlier in the hit order. The rest of the project takes its case rule from the shared text-rules header, which is now named `core/text_rules.h` instead of `core/ascii.h`. That header states that only a-z and A-Z ever change case. So the local copy is a duplicate, not a different rule. I will call `AsciiUpperChar` from that header and include it. A private helper in this file would only keep the duplicate alive.

`AsciiUpperChar` takes a `char`, so the byte is cast to `char` and the result cast back to `unsigned char`. I need to make sure bytes at 0x80 and above come back unchanged and still reach the 0x300 branch. A test should check that 'a' and 'A' get the same weight, and that punctuation sorts before digits, digits before letters, and letters before high bytes. It should also check that a byte like 0xE9 keeps its own weight.